The lookup window forgets its position and size whenever the program ends while it is still open. It floats without keeping the program alive, so closing the last main window ends the program without ever closing the lookup window. I want it to save its geometry on quit, as it does when closed by hand. Also, a closed single-instance window must never be handed out again.

Today a file-level QPointer holds the one DictionaryAppWindow. Instance() builds a new window when the pointer is null or the old window has set closed_, and Existing() applies the same test. The other single-instance windows each do this their own way. ExpDicDlg and AdvancedWindow clear the pointer in closeEvent, and HeadWordWin clears it in Event_Close. I am moving all of them onto one shared holder with a factory-taking Get() and an Existing(), so the rule "closed means gone, even before deletion" lives in one place. How that holder tells that a window has closed still needs a look, so that the lookup window's closed_ case is not lost.

For the quit problem, I connect the window to QCoreApplication::aboutToQuit and call close(). Using `this` as the context object drops the connection once the window is destroyed. A window that is closed but not yet deleted could get a second close(), so its close handling has to tolerate that. Tests should pin down that opening and closing the window sets DicAppWinShown, that the DicAppWin menu items follow it, and that Existing() returns null afterwards.